The test for the CLI's help text only checks its outline: how it starts and ends, how many times the program and app names appear, the total byte length and the line count. When someone rewords a line, the test fails with a bare number and no hint of what moved. Every intentional edit also means recomputing those magic counts, and an edit that keeps the same length and line count passes unnoticed. I want the test to hold the exact help text that users see, so any wording change is visible and reviewable in the test itself.

Right now `TemplateHasItsExactShape` takes `usage_text()`, confirms it opens with the program name, an em dash and the product name, confirms it ends with the "CLI control is on" sentence, then uses `replace_all` to swap the real names back into `{cli}` and `{app}` placeholders, expecting 7 and 1 replacements. Finally it asserts a size of 3880 and 67 newlines. That is a fingerprint of the text, not the text. It catches most accidental edits, but when it fails it says only that a number changed, and it cannot tell a deliberate rewording from a typo.

The reverse substitution is fragile too. It replaces the real program and product names inside the rendered output. If the program name ever occurs as a substring somewhere else in the help, for example inside another word or inside the product name, the count is wrong and the recovered template is corrupted. The assertion would then describe the brand's naming rather than the template.

I'd rather write the full expected help text into the test as a raw string literal, `kExpectedUsage`, with `{cli}` and `{app}` placeholders. The test fills the placeholders with `protocol::program_file_name()` and `protocol::brand_product_name()`, then compares the result to `usage_text()` with a single `EXPECT_EQ`. Substituting forward into a known template avoids the substring problem, because the placeholders are unambiguous markers. I replace `{app}` first and `{cli}` second. Neither placeholder can come back out of a real name unless a brand name literally contains braces, which I don't expect. On failure, gtest prints both strings, so the differing line is plain to see. The renamed test, `IsTheExactTextWithTheBrandNames`, says what it now guarantees. The return value of `replace_all` is no longer used here. The helper can stay as it is.

The literal has to match the program's output byte for byte: the em dash, the trailing newline after the last sentence, the blank lines between sections, and every alignment column. That includes the odd spots, such as the `--required-checks` and `--type` rows sitting at command indentation under COMMANDS, and the `clone` continuation line being indented one column less than its neighbours. I record those exactly as the program prints them today. If anyone later tidies the alignment, this test will show the change explicitly, which is the point. The raw string delimiter `usage` would keep any `)"` sequence in the text from ending the literal early, though the text has none and backticks never end a raw literal. The example line with embedded JSON quotes needs no escaping.

The risk with a literal this long is mistranscription. A mismatch on the first run just means I compare against the printed diff and fix whichever side is actually wrong. I should not adjust the program's text to suit the test without checking which side was intended. The neighbouring `CommandOptionsTable` test probably deserves the same treatment eventually, but I'm leaving it for now.

The test should pin down the whole rendered help for the current brand: all seven program-name occurrences in the header, usage line and examples, and the single product-name occurrence in the title. Any future edit to the help wording should then need a matching, readable edit to this expected text.